When the server's buddy list is too large for one reply and arrives in several parts flagged "more follows", the gathering of those parts works on raw bytes with a hand-kept item count. This is fragile and hard to reason about. The parts' items should be gathered as decoded items and applied as one whole list. The result must stay the same, with no partial list replacing the full one.

Today `parseFeedbag` takes the raw reply bytes. It reads the item count and each item into a struct local to the function, then rebuilds groups, known item ids and buddies. For multipart replies, `handleFeedbagReply` keeps `m_feedbagPartItems` as a QByteArray plus `m_feedbagPartCount`. It splices the item bytes of each part together, probably so that it can hand one synthetic reply to the parser. Keeping those bytes and the count in step is easy to get wrong. The count also has to be reset alongside the bytes in `connectToOscar`.

I will lift the item struct to a public `OscarClient::FeedbagItem` and add a parse overload that takes a list of items. Each part is then read into items and appended to a `QList<FeedbagItem>`, and the last part applies them all. The byte overload becomes a thin wrapper, and the reading stops at the first item that does not fit, as it does now. The count member goes away, so the reset only clears the list. The test helper can alias the struct instead of copying it. Tests should check that a two-part list yields every buddy and group only once the final part arrives.